The capture tool's edge-case tests carry their own private helpers for decoding a file's audio to mono 16-bit samples at 44100 Hz and for measuring normalised cross-correlation between two sample runs. Other tests that need to check captured sound probably want the same checks. Keeping separate copies invites drift. The sound helpers should live in one place that every test can reach, and the edge-case tests should behave exactly as they do today.

Right now decodeSound shells out to ffmpeg through runCommand. It maps the first audio stream to mono s16le at 44100 Hz and reads the raw file back with readFile. It then builds little-endian int16 samples by hand. correlationAt sums products over `length` samples of `a` from 0 against `b` from `at`, and returns 0 when either energy is zero. Both sit in this test file's anonymous helpers next to lines() and quote(). Any other test that checks sound would have to copy them. I'd rather move them into a shared support header beside the existing process support and include it here. The other option is to leave them local and duplicate them elsewhere, which is the drift I want to avoid.

The moved functions lean on runCommand, quote and readFile. The new support file has to get those from the process support or from its own includes. I need to check whether those helpers are declared in the process header or are local to this file. If they are local, the support file needs its own copies, or I need to widen what the process header exports. The cmath include may still be needed here for other uses, so I'll leave it. Behaviour must stay identical: the same ffmpeg arguments, the same zero-energy guard and the same indexing. The existing sound-under-stretch tests should still pass unchanged, and they are the check.